Stallminder has no program icon today. The window, the taskbar and the desktop launcher show a generic picture, and the tool-bar buttons carry no pictures. I want a proper icon on the application and its windows, and the desktop should match the running program to its launcher entry so that entry's icon is used.

At the moment RunStallminder sets the LC_NUMERIC locale and the application name, and then goes on to handle arguments. It never sets a window icon or a desktop file name. Windows that have no icon of their own therefore fall back to the platform default. On some desktops the taskbar also cannot link the process to a launcher entry, because that link is made by name. I want one shared ProgramIcon() from a new icons header, used both here and in MainWindow. I set it on the QApplication so dialogs and secondary windows get it too. MainWindow also sets it directly. I call QGuiApplication::setDesktopFileName("stallminder") so the name matches the launcher entry, which probably still needs checking against the installed .desktop file.

The tool bars need pictures as well. DecorateToolBar is applied to SiteBar and ChartOps, and the hints stay as tool tips. A test should check that the main window icon is not null. It should check that "Exit" has an icon and the tool tip "Exit Stallminder". It should also check that every named action on the chart bar has an icon.